The VeriFactu sources and their tests no longer match the project's automatic formatting rules. Running the formatter over them rewrites many lines: long calls, string literals and initializer lists get wrapped, and include order and blank lines get adjusted. A format check therefore reports these files as dirty, and unrelated edits pick up formatting noise. The aim is to bring this concurrency test, and the other VeriFactu files, into the formatter's canonical layout without changing any behaviour, so that format checks pass cleanly.

This test file launches several worker stations. Each one installs the VeriFactu hooks, registers a static SistemaInformatico whose station number is the station index plus one, and waits for a "go" signal file. It then saves invoices in a loop and marks some customers as "FALLA" according to failEvery. The test body sets up the EMPRESA row and creates an exception together with a trigger on VF_REGISTRO, so that registrations for those invoices fail. The logic is fine. Only the layout differs from what the formatter produces: the NOMBRE setValue line runs past the column limit, the CREATE TRIGGER call continues its literals at a deep indent aligned with the opening parenthesis, and the SistemaInformatico initializer isn't column-aligned the way the formatter aligns braced lists across lines.

I'm applying exactly the formatter's output and not hand-tuning. If I hand-edited, the next formatter run would just undo it. The changes are whitespace and line breaks only. The SQL text keeps the same adjacent literal pieces, so the trigger definition is byte-for-byte the same, and the initializer arguments keep their order. The same pass also touches the other VeriFactu sources and tests. It moves base/Globals.h into sorted include order, drops a stray blank line in an anonymous namespace, realigns a nested conditional, and breaks a lambda across lines. I need to confirm that moving the include doesn't change any behaviour that depends on include order.

No new test is needed. The existing concurrency and VeriFactu tests should still pass unchanged, and a formatter check in dry-run mode should report no differences in these files.